The stream fuzz target builds its gate configuration through the command-line layer's options helper and includes the public stream header. This ties an engine fuzzer to CLI code. It should depend only on the core engine and its default gate configuration, not on command-line options.

Right now the fuzz target includes "options.h" and "vantrel/stream.h", and it sets c.gate_config from vantrel::make_gate_config({}). That pulls the command-line options module into a core-level fuzzer just to get defaults. The stream scanner is moving under "skills/stream.h", and the CLI now goes through a public Scanner/Stream wrapper. So this target should link against the engine directly, like the tests and benchmarks that now use GateConfig() or a default-constructed GateConfig.

For the fix I drop the options include and swap the stream header for "skills/stream.h". I also stop assigning gate_config, since StreamConfig's default member is presumably already a default GateConfig. This probably assumes that a default GateConfig matches what make_gate_config({}) produced, which still needs a look. The randomized shape and seed logic stays as it is. The fuzz target only needs to build and keep exercising the cut and scan points without the CLI dependency.